In the main window, the summoning tab (Herbeirufung) sits below the tab strip, which also takes the focus. The arrow keys are meant to step through the tab's own controls. When the focus is on the strip, the focus-next and focus-previous codes sent to the tab do not bring the focus into it. The spirits tab (Geister) can step right out of the tab. Up from the first control should go to the last, and Down from the last to the first. From outside, the codes should land on the first or last control, and that control should scroll into view.

TframeHerbeirufung::keydownNavigate handles kKeyFocusNext and kKeyFocusPrev through its own private selectNext. That walk starts at the focused widget, or, when the focus lies outside, at from if it is a widget inside the frame and else at the frame itself. It skips any widget that the start widget is an ancestor of. When the start is the frame, that test rejects every control, so the walk runs round to the start and returns without moving the focus. That is exactly the case where the strip holds the focus. TframeGeister uses focusNextPrevChild instead, which follows the window's whole chain and can leave the tab.

I want one shared helper, components::selectNext(frame, from, forward), declared next to the focus key codes and used by both frames. In it, the descendant skip applies only when the start is not the frame. The helper also sets WA_KeyboardFocusChange so that styles draw the focus as after Tab. It calls ensureWidgetVisible on the nearest QScrollArea between the control and the frame. I prefer this to fixing each frame on its own, because the two would drift apart again. Focus proxies and the inner parts of a control (a spin edit's line) must stay out of the walk, as before.

The existing tests build the frame alone, so they never had the strip as a neighbour. The new test puts a QPushButton strip above a TframeHerbeirufung in a QVBoxLayout and shows the window. It checks that switchedTo focuses ButtonLines1. Up should reach TrackBar3, probably through the key hook's translation, and Down should come back to ButtonLines1. Then, with the strip focused, externalKeydown with the previous and next codes should give TrackBar3 and ButtonLines1.